The C++ sources are formatted inconsistently. Include blocks are not kept alphabetical, and short constructor initializer lists get wrapped onto their own line even when the whole signature fits. Long signatures also break in different places from file to file. The formatting should be uniform across the codebase so diffs stay small and reviews focus on substance.

In this file the project includes are out of order: "platform/Ui.h" comes after the two "ui/" headers, so they are not sorted alphabetically. The constructor Form3::Form3 also puts its ": QDialog(parent)" initializer on a separate indented line, even though the whole declaration probably fits within the column limit that the other reformatted files suggest. The wrapped initializer shows up in the other dialogs too, FrmCopy, Form5, frmInput and frmJmp among them. That points to a project-wide formatting pass, not a local fix, most likely by applying the formatter configuration everywhere.

Here I move the platform include above the ui includes and join the initializer onto the signature line. The result must not change behaviour. The constructor still calls QDialog(parent) with the same arguments, and the headers have no order dependence that I know of, though the includes are worth one build to confirm nothing relied on the old order. A test cannot assert anything about behaviour here. The only useful check is that the formatter reports no further changes on a rerun.